The integer kernel class does not keep the multiplier busy. Each block steps the multiply chains only four times, the same as the shift chains, so the shift chains' latency and the per-block division throttle multiply throughput. The reported work count should stay accurate.

Today a block runs four steps. In each step every one of the kMulChains multiply chains and every one of the kShiftChains shift chains advances once. The division chain advances once per block. Each pass runs 128 blocks. Because the shift chains advance as often as the multiply chains, their dependency latency, together with the divider's once per block, probably sets the pace instead of the multiplier. I want the multiply chains to step more often than the other two. I'll run the multiply chains kMulSteps = 8 times per block and the shift chains kShiftSteps = 4 times, skipping the shift work on steps where step % (kMulSteps / kShiftSteps) is nonzero. That ratio must divide evenly, which 8 and 4 do. I'll also raise the unroll to 8.

To keep the pass length roughly the same, I'll halve kIntegerBlocks to 64. The operation counts in kIntegerBase and kIntegerBmi2 hardcode a factor of 4, so they have to become kMulSteps × kIntegerBlocks × kMulChains. Multiplies per pass stay at 4×128 = 8×64. A test should check that the reported count matches the multiplies actually executed.